The failing-call tests cover a local cancel during a send, but nothing covers a cancel while the receiver is in the middle of taking a page. A receive cancelled that way must end cleanly. It should finish with the cancel-requested code and log only a receive start followed by a receive failure. It must leave no partial fax file behind in the receive directory. The far-end sender should also not report success.

The existing FailingCall tests cancel in the middle of a page from the sending side and check that the call ends at both ends. The receive path has no such coverage. FaxReceiveSession can be cancelled while in rfGtPgDta, and I want to pin down what that leaves behind. The risk is that a half-received page gets written out as an APF file, or that the logs show a receive-finished entry instead of a failure. I'll drive the line with the "call" command sending a one-page ITU chart 3 TIFF. The session is configured with OneFax and a RecordingEvents whose receiveDir is the temp directory. I wait up to 120s for the state to reach rfGtPgDta, then sleep 2s so real page data is flowing before calling Cancel.

The test should check four things. The finish code is ecCancelRequested. The logs are exactly lfReceiveStart then lfReceiveFail. ApfFilesIn on the directory is empty. And once the line process exits within 60s, its single result line does not contain "RESULT 0 ". If the session currently keeps the partial file or logs differently, the receive code will need fixing so the partial output is discarded on cancel. That needs a look once the test runs.